With night mode on, the workbench still serves day-lit window backgrounds, so the page does not match what `render --night` produces. The backgrounds should dim at night and come back at day. Separately, a held area keeps clicking while the sim is paused. It should do nothing while paused and click exactly once per Step.

Today `lay_out` renders one background PNG per window. `Workbench` keeps these in `backgrounds_` as plain strings, so `background_at` can only hand back the day image, whatever `night_` says. I want each window to carry a day and a night image, chosen at lookup by indexing with `night_`. Storing a two-element array per window, both rendered when the layout is installed, keeps `background_at` cheap. It also means toggling night needs no re-render. That means `std::array` in the header for both `WindowPixels::backgrounds` and `backgrounds_`. `background_png` gains a `night` flag that it passes through to `draw_window`, so the dimming is the same as the render command's. The `/api/background.png` path uses `front()`, so it probably assumes a non-empty layout, which is unchanged.

The held-area bug comes from `tick`. It clicks every hold before checking `playing_`, so holds repeat while paused, and `frames` never applies them. I am moving the repetition into `run_frame`, recording held areas into `recorder_.frame`. Lease expiry stays in `tick`. Tests should check four things. A paused hold adds no key events, and each Step adds one. The night background differs from the day one, and `/api/background.png` follows it.